Parts of the code base no longer match the project's clang-format style. One statement in this file is longer than the column limit, and another is wrapped in a way the formatter would not choose. The whole tree should read as the formatter lays it out, so that a format run leaves it unchanged and later diffs show only real edits.

This file has two statements out of style. In ReportCaptions, the "caption.level" report breaks its value expression at the string concatenation. The formatter would keep that expression on one line and break after the key argument instead. In ReportLooks, the report for each of the three combo boxes runs past the column limit, so its FieldLook argument has to move to a continuation line. The edit-box report just below it fits within the limit and stays as it is.

This is layout only. The keys, the values, the order of the Report calls and the rectangles passed to FieldLook stay exactly as they are, so the reported output does not change. I could fence these lines with clang-format off and on, as the drawing layout table does. That fence is worth it only where hand alignment carries meaning, which is not the case here, so I let the formatter decide. The other files need the same pass. No new test is needed; the existing reporting checks should pass unchanged, and a format check should find nothing left to reflow.